The trace series test checks the CSV table by splitting it into lines, dropping empty ones and comparing each line with a newline added back. That means a stray blank line or a missing final newline would not be caught. The test should hold the table to exactly the bytes expected: the header followed by one row per reading. It should also do without a file-local helper that exists only for this check, in line with trimming other one-off test helpers.

Today `csvLines` splits the table on '\n' with `Qt::SkipEmptyParts`. The test then checks that there are 122 parts, compares the first to `readingrow::csvHeader()` and each later part to `readingrow::csvRow` for reading k, each time with '\n' appended. Because empty parts are skipped and the newline is added back by the test, the check cannot tell a correct table from one with doubled newlines or one whose last row lacks its terminator. I will instead build the expected bytes directly, starting from `csvHeader()` and appending `csvRow(r, elapsedSeconds(r, startNs))` inside the loop that already checks each reading's `utcMs`. Then I compare the whole `csvTable()` once against that. This is stricter and simpler than adding more line checks, and a mismatch still points at the table. The later checks that the table does not change while paused, and the writer checks, stay as they are.

For the unbounded span, the check that the table has 611 lines becomes a count of '\n' bytes equalling 611: one for the header and one for each of the 610 readings. With `csvLines` gone, its only users in this file are these two checks, so the helper can go. The test should pin down the exact byte content of the paused 121-reading table and the newline count after `setSpanMs(0)`.